The sixth tab, "Scenery Library", exists on the form, but none of its controls react yet. Clicking the tab, choosing in its list, its enable, disable, up, down and remove buttons, and its add-folder panel with drive, directory, add and cancel do nothing. Users need to manage the simulator's scenery list from that tab. Actions that change the list must also wait while an install is running.

At the end of wireEvents I hook up tab 6 the same way the earlier tabs are wired. Other handlers already use SSTab1.onClick, so I capture the existing callback and call it before the library's SSTab1_Click. Simply assigning the new one would silently drop the earlier tab logic. Handlers that only show state or move the selection get plain: the list's change, and the drive and directory changes in the folder picker. Handlers that change the scenery list, or open or close the add-folder step, get guarded: enable, disable, up, down, remove, add folder, and the folder panel's add and cancel. That way they wait while an install runs, as the other tabs do. I am routing cancel through guarded too, for consistency. It probably doesn't matter, but I should check that guarded does not leave the panel stuck open during an install.

This needs a library member on Orvex, built from context_, installed, copying and lists and passed to Simulators. Simulators should call refreshLibrary wherever it already refreshes the installed and hangar views on a profile change. A test should show that a click on the tab still runs the earlier handlers, and that a guarded button does nothing while an install is running.